The pending-row removal queue in Tasks keeps each queued entry in a container that stores large entries as separate heap allocations. Since rows are queued often from handlers, the entries should sit together in one contiguous block, with the deferred deletion behaving exactly as before.

DeleteRowsLater queues a GoingRows record (task pointer, row type, removeFromList flag) in rowsGoing. When the queue is empty it posts a queued call to DeleteGoingRows, and DeleteGoingRows takes the whole queue with std::exchange and groups the rows per list. rowsGoing is a QList<GoingRows>. The struct holds a pointer, an enum and a bool, which is probably larger than a pointer. If so, a Qt5-style QList allocates every element on its own. A std::vector keeps the elements inline. I add a comment on the member so nobody later moves it back to QList without knowing why.

The change is mostly mechanical. The header needs the vector include. isEmpty becomes empty, append becomes push_back, and the local copy in DeleteGoingRows changes its type. std::exchange with an empty braced value still works with vector, and it leaves the member empty, so the next DeleteRowsLater call posts a fresh invocation. Other uses of rowsGoing elsewhere still need a look for QList-only calls. A test should confirm that rows queued several times before the event loop runs are all deleted in a single pass, and that a later request schedules a new pass.